Paths given on the command line are currently tidied up as text before use, so "link/.." collapses to the folder holding the link rather than the parent of where the link points. "nosuch/../a" opens "a" even though the kernel would find nothing there. Arguments should reach exactly the file the kernel would open for that path.

Right now SortArguments passes each argument through QDir::cleanPath(working.absoluteFilePath(argument)). That removes ".." components as text, without asking the file system. Over a symlinked folder it lands somewhere other than where open() would go, and it can make a missing path look present. What I need is a helper next to KindOfPath. It takes the absolute path, lets realpath resolve the folder part, and keeps the last name as given. Running realpath on the whole path would be wrong, because a link to a file would then be replaced by its target, and the caller should keep that link.

There are edge cases. A trailing "", "." or ".." means the whole path names a folder, so I resolve all of it. A path with no slash means the current folder. A slash only at the front means the folder is "/". When realpath answers "/", I must not double the slash. If resolution fails, I return an empty string, and SortArguments already treats an empty path as Missing. An empty argument should skip the call entirely. Tests should pin down "link/..", "nosuch/../a", a link to a file staying that link, and names in the root folder.